The playback CPU benchmark reports the player's threads' CPU use from /proc tick counters. These advance in 10 ms steps, so for a light workload over roughly 20 seconds the figure is coarse and can swing noticeably between runs. The benchmark also cannot say how often the threads wake up, or which thread (command thread, feeder, or the sound server connection's thread) the cost comes from. I want a more precise CPU figure, a wake-ups-per-second rate for the player's threads overall, and the same two numbers for each thread by name. That way, regressions in idle behaviour or busy-polling become visible.

Today playerThreadSeconds walks /proc/self/task and keeps the threads whose comm is "xaudio player", "xaudio feeder" or "threaded-ml". For each one it reads the stat line, skips past the last ')' because the name in parentheses may contain spaces, and pulls fields 14 and 15, the user and system ticks. It divides their sum by sysconf(_SC_CLK_TCK). main takes one reading before sending XA_MSG_COMMAND_PLAY and one after the end callback fires, and prints the difference as a share of one core. Those counters move in whole ticks. A player thread doing a little work per buffer can burn a fraction of a tick at a time, so the total is quantised and noisy. There is also no signal for wake-up frequency, which is often what matters more for an audio path.

The kernel's per-task schedstat file gives three numbers: nanoseconds on a CPU, nanoseconds waiting on a runqueue, and the count of times the task was run. The first is the scheduler's own accounting, precise enough for a short run. The third is a good proxy for wake-ups. Reading them is also simpler than the stat parsing, because there is no name field to step over. I can stream three integers with operator>>, and I no longer need sstream or unistd.h.

The function should return more than a double, so I'll make it return a small ThreadTimes struct. It holds the total seconds, the total runs, and a std::map from thread name to a (seconds, runs) pair, so I need map. Keying by name means two threads with the same comm are summed together. That suits the report: "threaded-ml" is whatever libpulse creates, and grouping by role is what I want to print. A map also gives a stable, sorted print order.

On edge cases: schedstat may be missing if the kernel lacks scheduler statistics. In that case the extraction fails and I simply skip the task rather than add zeros from half-read values, which is what the if around the read does. A thread might exist at the end but not at the start. When printing, I look up the start entry with operator[] on a non-const playerStart, so a missing name defaults to zeros instead of throwing. For that reason playerStart must not be const. Threads that exit mid-run lose their accumulated time from the end snapshot. That limitation existed before too, and I don't plan to solve it here. The counts are long long for nanoseconds, because they overflow a 32-bit long quickly, and runs stay long.

In main, the overall line gains the wake-ups-per-second rate, computed as the difference in runs divided by wall time. Then I print one indented line per name from the end snapshot with its CPU percentage and wake-up rate. The whole-process line from cpuSeconds stays as it is, and the exit code still depends on whether the end was reached within 60 seconds.

To check it, I'd run the benchmark a few times and confirm three things. The total CPU figure should be steadier than before. The per-thread percentages should add up to the total. The wake-up rates should be plausible for the buffer size, for instance a feeder waking roughly once per buffer period rather than thousands of times a second. If every per-thread line is absent, schedstat isn't available on that machine, and that should be noted rather than treated as zero cost.